Local replay has two problems. When a stream header arrives on a library thread, the sound starts for whatever cell the device was in at that moment, not the cell it is in once the GUI thread handles it. Separately, the speed-to-play-mode setting is duplicated in three places with magic numbers. The sound should follow the device's current cell, and the mode logic should live in one place.

Right now openSound copies cellIndex on the calling library thread and then queues a lambda to the player. cellIndex belongs to the GUI thread, so that read can race with it. If the device moves cells before the lambda runs, the sound starts under a stale identity. I'll capture a weak_ptr to the device and read cellIndex inside the lambda instead, skipping the start if the device is gone. Queuing still goes through invokeMethod, so the start stays ordered after any earlier closeSoundLater. A test should call closeSoundLater then openSound from a std::thread, change cellIndex afterwards, and expect the player's identity to be the new cell and the format's sample rate to be 8000.

The same speed-to-play-mode block, setPlayMode with 1 or 0 when a port exists, appears in startLocalReplay, controlLocalReplay and openNextLocalFile. I'll fold it into one applyReplaySpeed method that uses OM_PLAYMODE_FAST and OM_PLAYMODE_NORMAL. Also, filePath is written but seemingly unused, so it goes. The local pump feeds frames by looking up the handle again in replayData, but it already holds the device. Splitting out a feedReplay that takes the device lets passLocalHeader drop its handle parameter.